The ELStAM window uses the ELSTER interface for its certificate and for sending, but it does not make sure that interface is ready while it is open. The window should have the interface available for its whole lifetime. Closing it must not take the interface away from another ELSTER window that is still open.

Today the ELStAMFenster constructor sets up tabs and widgets without calling eric::EricInitialisiere. The destructor only closes the certificate handle when zertifikat_ > 0. So the window depends on some other code having initialised the interface already. I want the constructor to call EricInitialisiere with QCoreApplication::applicationDirPath() and m_.DatenPfad, which needs the QCoreApplication include. The destructor should call EricBeende after it closes the certificate handle.

A plain end call on close would break any other ELSTER window that is still open. That is why the interface needs the count of open registrations (anmeldungen). EricInitialisiere increments it. EricBeende only decrements it while the count is still above zero, and it resets state only when no registration is left. The other windows probably need the same paired calls, which I still need to check. A test should pin down two things. After two initialisations, one EricBeende keeps EricCreateTH working. A second EricBeende makes it return NichtInitialisiert.